When the worker-limit prompt gets an unusable answer, such as a number outside 5–50 or text like "abc", it just shows the same prompt again. It never says why the answer was refused, so users may think their input was ignored. Each repeated prompt should name the rejected answer and the allowed range, then ask again.

Today AskWorkerLimit keeps calling the asker with the same text, "请输入线程数（5-50）：", until an answer parses to an integer in range. The default offered each time stays at the current limit (15 in the test). The main window's menu item goes through the same path. The unit test checks only the first prompt and counts the calls, and the main-window test requires every prompt, re-asks included, to be the bare one, so nothing checks that the user learns why an answer was refused.

I want every re-ask to start with a reason: the rejected text in quotes, then "不可用：线程数必须是 5 到 50 之间的整数。", a newline, and the usual prompt. The first ask stays plain. I'll keep one message for both an out-of-range number and non-numeric text, since both fail the same rule. The unit test will pin the exact second prompt for "4" and check that the third prompt starts with the "abc" prefix. The defaults stay "15" every time. The main-window test should check the same wording through SetWorkerLimitAsker, and still check that 20 is stored.